When a movie on a Video CD layout is fully scanned and then changes before the burn opens it, the burn goes wrong. Another movie may be renamed over the path, of the same size or a different one, or the same file may be written again with its own bytes. The movie track is still built from the old scan, so its pack counts and the I-picture entries listed by the disc's first track describe a file that is no longer there. What the burn writes has to match the file it actually reads. A movie that has not changed should keep its existing scan, with no extra work.

Today `DPM_VCD_AVTrack` takes the layout's `MU_MPEG_Info` and copies it into `info` without checking anything. It opens the path with `MU_Init` and takes its descriptor, but the scan it lays the track out from may belong to another file. `prepareVCDSessions` looks up the node's `VideoNodeInfo` through `movieInfo`, checks `movieProblem` on that info, and then builds the producer from it. Nothing compares the file the burn opens with the file that was scanned. When the two differ, the track's pack counts and the first track's I-picture entries are the old movie's, while the sectors hold the new movie's packs.

The fix belongs at the point where the track opens the file, because that is the file the burn will read. I'll pass the record's `MU_ScannedFile` into the constructor. The layout records it together with its full scan, which is why `takeFullScan` now takes the scan's file as well. Once the handle is open, the constructor compares that stamp with `MU_FileNow(handle)` using `MU_FileUnmoved`. If the file has moved, it scans again through `MU_InitSame(handle)`, so the new scan reads the same open file rather than whatever the path points to a moment later. A rename made after open therefore can't split the scan from the read. One alternative would be to re-check in `prepareVCDSessions` before building the track, but that leaves a gap between the check and the open. Re-scanning the path itself has the same gap. Scanning through the handle closes it.

If the re-scan fails, I keep the layout's info and the track behaves as before. When it succeeds, `info` owns memory from the fresh parse, so the destructor has to call `MU_ReleaseInfo` only when `scannedAgain` is set, since otherwise the info is borrowed. After the re-scan the descriptor is taken again, so the track is laid out for the movie as that scan found it. `ScannedAgain()` reports that this happened.

In `prepareVCDSessions` the producer now has to exist before `movieProblem` runs, so the check looks at `producer->Info()` instead of the layout record. When the movie was re-scanned, the log says it changed and was scanned again. This is not an error: the disc holds that movie whole, and nothing records a missing range. A node with no record still produces a null info, which `movieProblem` rejects.

Edge cases. Another Video CD movie of the same length has the same size, because VCD streams are muxed at a constant rate, so a size check alone would miss it. That is why the test uses the bars variants, which have other pictures and other packs. An SVCD replacement also differs in size. Writing the same bytes again changes only the file's date. The test backdates the file by 48 hours first, so that rewriting it moves the date whatever the clock's step. A movie that stays must not be re-scanned.

The test needs to cover all four cases: stayed, same-size rename over, rewritten, and different-size SVCD rename over. For each one it should check that `ScannedAgain` is true exactly when the file moved. The track's audio packs, video packs, file size and every I-picture's pack index and time must equal a fresh scan of the file the path held. `PrepareAll` must return `MU_TrackSectors` of that scan. `CheckFiles` must find nothing gone, and `MissingData` must be empty. Every pack sector after the front padding must hold the next `kPackBytes` bytes of the movie that was opened.